The class that reads /proc/self/mountinfo is called MountTable, but what the rest of the program gets from it is not a mount table. It is the list of drives a search can cover. Pseudo file systems are dropped, each mount point appears once, and every entry carries a drive type. The current name points readers at the raw kernel table and invites confusion with the parser that really does read mountinfo. Rename the class and its header after what it hands out: the drive list. Behaviour should not change at all.

Right now MountTable wraps MountInfo. Its default constructor wires the real probes: ReadTable from MountInfo::ReadText, plus SystemIsRemovable, SystemLabelOf, SystemIsFolder and SystemCapacityOf. Fake builds an instance that only replays mountinfo text. Drives() hands that text to Parse, which keeps one entry per mount point, letting a later mount hide an earlier one. It probably also drops anything DriveTypeOf reports as 0. So the object is a filter over the mount table, not the table itself. The name blurs the line between it and engine/MountInfo, which is the actual mountinfo parser.

I'm doing a plain rename to DriveList and will not touch the logic. Splitting the class or renaming Drives() could look like cleanup, but neither is needed to fix what the name misleads about, and both would widen the change. MountEntry keeps its name, since each entry still describes a mount. Member names like ReadTable and local variables called table stay too. They refer to the text being read, which is still a mount table. The file-top comment gets rewritten to say what the list is.

Several other places have to follow. The header is renamed to platform/DriveList.h and its class declaration changes. The include in the test file changes. So do the Probed struct, SampleProbes, the TEST suite names, and the fixture lines that assign form->Mounts from Fake. That Mounts member on the form is probably declared with the old type, so it needs a look, along with any build list naming the header. The existing tests already cover the behaviour: path order, drive types, never touching network or FUSE mounts, and octal decoding. They just need to pass unchanged under the new suite name.